The radio device interface carries more than it should. Besides the device contract, it holds sub-band capture, GPS stamping and capture-size limits, which are things done with a device's samples. That processing should live beside the device, not in it. Callers such as this benchmark must keep working the same way.

Right now RadioDevice declares a virtual captureSubBand along with the static helpers subBandRawCount, narrowToSubBand, stampGps and maxCaptureSamples. Its source pulls in the sub-band extractor, the GPS fix source, unistd and numbers only to serve them. I'm moving sub-band capture into its own SubBandCapture object in radio/subbandcapture.h. It takes count, decimation, offset and relative bandwidth, and its capture(device) uses the device only for capture(), getRxSampleRate() and getRxCenterFreq(). I'm not keeping it as a virtual on the device. Nothing overrides it in a useful way, and a separate object keeps the device header about the device. The raw-count rule stays the same: count times decimation plus SubBandExtractor::kChunk, refused when it is over maxCaptureSamples or the offset won't fit int64.

In this benchmark the timed lambda now builds SubBandCapture(count, kDecimation, kOffset, rel) and captures from *cs16, and it needs the new include. I have to make the same switch in the unit tests and in the simradio dump tool. Whatever else calls narrowToSubBand, probably the JS radio object, still needs a look. The tests should pin down that bad arguments such as negative count, zero decimation, non-finite or huge offsets and oversized count times decimation return null before any capture. They should also check that count 0 yields an empty block and that the chunk grid holds across chunk boundaries.